Condition operands hold numbers (amount bounds and counts of periods) in single precision. That makes typed bounds such as 0.1 or 1234567.89 inexact, so comparisons against money amounts can be off. Operands should hold exact decimals, and older data files should still load with the values the user typed.

Today ConditionOperand is a variant over std::monostate, float, CalendarDate, QString, KeywordPtr and BookPtr. The comment says the float exists because the editor keeps bounds and periods in single precision. Records carry Amount values, so an amount condition compares an exact decimal against an inexact float bound. The fix is to replace float with Amount in the variant and to include Amount.h. Widening to double would still not be exact for money, and Amount is already the type the records use.

Every place that builds or reads a float operand has to change with it. That includes the tests' amountBelow helper and the date conditions' "within last" counts, which become Amount::fromInt. The decoder must turn format-1 floats into the shortest decimal that reads back as the same float, and give monostate for NaN or infinity. A test should pin down that 0.1f comes back as "0.1", that 1234567.89f comes back as "1234567.9", that NaN comes back as no operand, and that re-saving writes format 2 and reads back the same values.